Autosaving a note runs its database write on the window's thread, so typing stalls while a save is in progress. Saves should happen in the background, which needs a second connection to the library file that is already open. That connection must leave the file's schema alone and must never create a file.

Today NoteRepository has two kinds of access. ReadWrite opens the file, creating it when it is missing, and brings its schema up to date: it sets WAL, runs migrations and rebuilds missing index rows. ReadOnly changes nothing. I want the note session to write from a background worker, but neither mode fits that. ReadWrite would redo migrations and checks each time the worker connects, and it could create an empty file if the library went away. ReadOnly cannot write.

So I'm adding a third value, Opened. It means the file already exists and a ReadWrite store has already brought it up to date. _connect opens it read-write without SQLITE_OPEN_CREATE. _open refuses any version other than SCHEMA_VERSION and does not set WAL, because the first opening left WAL in the file. It then starts watching the file and returns before any checks or rebuilds.

The header comment has to state this contract. A test should pin down several things. Writes made through the new connection are seen by the first one. A missing index row stays missing. The schema text does not change. An old file is refused and keeps user_version 1. Opening a missing path throws and does not create the file.